Every menu bar asks the style for its overflow-button picture as soon as it is built, and loading that picture loads every image-format plug-in. That slows start-up even when the button never appears. The picture should load only when the button is first shown.

Today the header offers one lazy icon, themeIcon. Its engine holds a theme name and a fallback path and calls QIcon::fromTheme only when the icon is first painted or measured. The toolbar extension icons come straight from QProxyStyle::standardIcon. So each menu bar pays for the image plug-ins at creation time, even if it never overflows. I can generalise the engine instead of writing a second one. It takes a callable that makes the real QIcon, and themeIcon becomes a thin wrapper that passes QIcon::fromTheme(name, QIcon(fallback)). I share the callable through a shared_ptr so that clone() stays cheap. iconName() now reports the made icon's name, so asking for it builds the icon.

In CachedFrameStyle::standardIcon, I defer only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and pass every other request through unchanged. The style may be gone before the icon is drawn, so the lambda holds a QPointer to it and returns an empty QIcon if the style has been destroyed. It calls the base class with a null option and widget, because those pointers would not outlive the call. Tests should check that a deferred icon still paints and reports sizes the same as an icon made eagerly.